When several engine processes share a room bus, a network setting made through one process's control API takes effect only in that process. This covers per-user uplink and downlink links, drops, unresponsiveness, quality, forget, and the network-wide timeout and seed. The other processes keep simulating the old network, so multi-process tests see conditions that don't match. Every process should apply such a setting as if it had been made locally, including processes that connect later.

Right now the bus wire format only carries room traffic: hello, members, media frames, SEI, custom commands and similar, each with a Kind from kHello through kCustomCmd. Decode rejects any kind beyond kCustomCmd as malformed. Nothing describes a network setting, so there is nothing to publish. I'm adding a kNetwork kind plus a NetworkSetting value on Message. NetworkSetting carries a What tag (uplink, downlink, disconnect, unresponsive, timeout, seed, forget, quality), an int64 value and a network::Link, so the header now includes network.h.

One fixed layout covers every setting instead of a separate kind for each: the what byte, the value as a u64, latency and jitter as u64, then the four loss and reorder shares. A share is a double, and I send it as the u64 of its IEEE-754 bits so it travels exactly, and I note that in the header comment. Decode must reject a what outside kUplink..kQuality and raise its upper kind bound to kNetwork.

These messages go on their own network channel rather than a room's, since the settings belong to the process. Lasting settings are also stored in a hash so late joiners can read them. Disconnect is an event, so it is not stored. Its value is a duration measured from the applying process's own clock.

Tests should round-trip every What, including negative values and fractional shares bit-exactly. They should also check that a bad what byte and trailing bytes both decode as malformed.